Four things go wrong in the time sheet calculation. An end cell on the last row holding text that does not read, such as "soon", is quietly treated as a running clock and never reported, so the mistake survives. The sheet's date span is wrong when its first or last row has no date. Start and end texts in the program's own stored form are rejected when the locale writes dates differently. A period cut at midnight loses its task on every part after the first, so the totals by task undercount it. Each should behave as a user would expect.

Today TCalcRun::CheckRows treats the last row as the running period when its start reads and its end is not a valid input. That covers an empty end, but it also covers an end that holds text that does not read. The run stores the trimmed text in FOpenEndText, writes "now" into the cell, and ReopenRunningRow puts the text back afterwards. A typo such as "xyz" is therefore counted as work up to now and never reported. I want only an empty end, after trimming with TrimView, to mean the clock is running. Text that does not read then falls through to the ordinary check, which names the cell in the error box and leaves the text in place. With that, FOpenEndText has no purpose, and ReopenRunningRow only has to empty the end again. When the row really is running, I also select its end cell before writing "now". The UI test has to confirm that the selection and the user's next typing end up where they should.

I considered a narrower rule that treats only whitespace or a few placeholder words as running. It would still hide real mistakes, and the existing error path already does the right thing for a bad cell. The old test asserting that "soon" is given back as typed describes the behaviour I am removing, so it goes. In its place, a UI test types "xyz" into the end cell and runs the calculation. It checks four things: the box names the end cell by its visible column, the text stays "xyz" while the box is up and afterwards, the end cell is the selection, and a corrected date typed next lands in that cell.

In ComputeRows, F_WS_DateStart is set only when v equals first, and F_WS_DateEnd only when v equals t. If either boundary row has no date, the code skips it with continue or never reaches it, so the span stays unset or is taken from the wrong row. Instead, the first row that yields a date sets the start if it is still 0, and every dated row overwrites the end. That relies on F_WS_DateStart being 0 when a run begins, which I still need to confirm where the sheet totals are reset. A sheet with no dated row keeps 0 for both. The billing view has to turn 0 into an empty text rather than a date on 1899-12-30.

TimeSheet_ReadDateTime uses only the locale's format. Files written by the program, or by other tools that use the same stored form, fail to read when the locale differs. I add a fallback: when the locale read gives no day, try StrToDateTime_StoredExact on the trimmed text. The locale still goes first, so any text that read before keeps its meaning, and a bare time still comes out as 0. The overview fixture gains a way to write rows with texts exactly as typed, probably so these forms can be tested through a saved file.

CheckAndManageRowDateTimeSpan splits a period that crosses midnight into parts. The inserted rows receive only a start and an end, so the later parts carry no task and drop out of the per-task totals and the billing by task. I read the task once and write it into every inserted part. The comment stays only on the first part, because it describes the work once.

The new calculation test covers four ways a period gets cut: one midnight typed, two midnights typed, the clock stopped after midnight, and a running period calculated after midnight. For each, it checks the starts, that every part carries "Ops", that only the first part carries the comment, that the earlier "Admin" row is untouched, and that the per-task totals count the full hours.